The Close Track/Session command is built from raw bytes. Callers pass bare numbers such as 1, 2, 3 and 6 for the close function and squeeze the track or session number into a single byte, and there are two overlapping wrappers that handle completion differently. I want one wrapper that names what is being closed and carries the full 16-bit number, so close sequences read clearly and cannot be mis-encoded.

Today cdb::CloseTrackSession takes the Immed flag and four opaque values, b2 to b5, and copies them into bytes 2 to 5. Every caller passes a magic function code in b2, zeros in b3 and b4, and the number in b5. Because the number only ever reaches byte 5, the 16-bit track/session field can never hold more than 8 bits. There is also CloseTrackOrSession, which maps a bool to code 1 or 2 and checks with Done, while the raw wrapper accepts a pending result through DoneOrPending. The two entry points disagree on that, and neither reads well at the call sites in TSessionClosing, CloseIncompleteSession, the erase thread and TDriveSink.

I'll give the command a typed close function, mmc::TCloseFunction, with the cases the callers use (track, session, compatible stop, finalize). The function goes into byte 2, and the number is written big-endian into bytes 4 and 5 with PutBE16. Byte 3 is no longer set, so it keeps whatever Block10 gives it, probably zero. I'll remove CloseTrackOrSession and keep one device wrapper with DoneOrPending. Any caller still using it needs a look, because it would move from Done to DoneOrPending. TSessionClosing::Close takes the enum and a uint16_t. A test should check the CDB bytes: the Immed bit in byte 1, function values 1, 2, 3 and 6 in byte 2, and a number like 0x0102 split across bytes 4 and 5.